Tests that want their own registry of the test database, separate from the shared one, cannot get a connection profile for the database's role. They have to rebuild one from server internals. Tests need a simple way to get such a profile, under an id of their choosing.

Right now the TestDatabase constructor builds its connection profile inline. It asks Server().RoleProfile for a profile with the id "schema-test", the generated role_ and password_, sets database to name_, and opens it in registry_. Nothing outside the constructor can reuse that. A test that wants a second registry, for example to open a fresh connection pool, would have to reach the role and password, and those are private. The class already exposes AdminConnInfo for a client of the test's own, so a matching accessor for the role's profile fits the existing pattern.

I'll move the profile construction into a const public method that takes the id and returns the profile with the database set. Then the constructor calls it with "schema-test", so there is one way of building the profile and the constructor's behaviour stays the same. The header needs a declaration and a comment like the one on AdminConnInfo. A test should open a separate registry with a profile under a different id and confirm it connects to the same database as the role.